When classes are centred on the mean, asking for ten classes on the eruption-length data actually yields eleven. The report never says how many there are, and the last class reports 26 values when it should show 24, with the extra class showing 2. The centred report should state the real number of classes and give each class only its own values.

Today a centred layout asked for k classes lays its bounds around the mean, and the grid can run past class k. Values beyond the last counted class are then folded into it. The old classes case shows this: "1 2 3 4 5" with four centred classes had six bounds but counts {1, 1, 1, 2}. On the faithful eruptions data with ten classes, the final row absorbs the 2 values of the eleventh class and prints 26. I will let the class count grow to cover the grid, so that case gives five classes of one value each. The report then needs a line saying how many classes there are, since the number differs from what was entered. I will print that line only for centred layouts, so plain reports stay as they are.

I also have to keep the grid tight. With seven, seven, seven centred at width 2, the bounds should be {6, 8} and not carry an empty leading class. A test should check that the report says "Number of classes: 11 (centred on the mean)" and that the last two rows read 24 and 2 with the right bounds. It should also check that the plain report has no such line. A property test over random samples should confirm that every class holds exactly its values, the counts add up to n, and no class lies wholly outside the data.